The plugin launcher keeps one launch record that mixes three things: the plan made from a start request, the live process (pid and pipe ends), and the supervisor's bookkeeping such as restarts, generation and threads. That makes it hard to tell what a restart may change. The launcher also gets the capability authority through its own setter, which couples the plugins code to the realtime layer. Start and stop rely on a re-entrant lock. The forking thread is never shut down at exit. I want these roles kept apart and the host's exit handled cleanly, with no change to launch behaviour.

Today one record type holds everything. The plan fills it with pluginId, packageSha256, capability, argv and settings, plus grantTime and token. spawnPlugin then writes pid, stdinFd, stdoutFd, execStatusFd and startTime into the same object. The supervisor adds restarts, stopping, needsOnline, generation and the monitor and reader threads. Because of this, spawnPlugin, resumePlugin and pluginEnvironment each take the whole record even though each needs only one part of it. A restart that replaces the process also has no clear line between what it keeps and what it throws away.

I'm splitting the record by lifetime. A plan value is built by planLaunch and is not changed once a process runs from it. A process value holds only the pid, the host's pipe ends, the exec-status fd and startTime. The supervisor's entry holds the plan, the current process and its own state. I keep the entry move-only because it owns the threads. Then spawnPlugin takes a const plan and fills a process, resumePlugin and the supervisor's discardProcess work on a process alone, and pluginEnvironment reads only the plan.

grantTime and token stay on both the plan and the entry on purpose. On the plan they record what was true at planning. On the entry they track the grant the plugin currently runs under and the token the authority holds for it, which probably can move apart from the plan on a restart. I'll comment each one so nobody merges them back. The reader code, writeLine and handleStdioLine change to reach through `record.process` or `record.plan`.

The authority hooks (authorizeLaunch, pluginEnvironment and the token clock) move out of this header into a shared hub port. That lets both the launcher and the supervisor drop their direct includes of the realtime authority and hub. The rule for empty slots must stay as it is: with no authorizeLaunch the plan returns "E_TOKEN_AUDIENCE" and the token is left empty.

Locking also needs to change. planLaunch takes the store mutex, so I add a `...Locked` form for callers that already hold it. The plan itself will call the locked forms of loadSignedLaunch and verifyInstalledFiles. In the supervisor, the launch mutex is probably recursive only because a start that replaces an older instance, and stop-all, call stop while already holding it. A plain mutex plus a stop function that expects the lock to be held is easier to reason about. It should also be documented that monitor and reader threads never take it. On the forking thread, its comment currently says it lives as long as the host. I'll have an exit handler stop and join it instead. It still carries SIGKILL as its parent-death signal, so killed or crashed hosts take their plugins with them. Marking the parse, plan, spawn and resume functions and execSucceeded `[[nodiscard]]` makes sure no caller silently drops a failure.

Tests should pin down several things. spawnPlugin must fill every process field from a const plan. A failed exec in resumePlugin must report "CreateProcess failed" and clear the pid and pipes. planLaunch must still return "E_TOKEN_AUDIENCE" when no authorizeLaunch is set, and must copy grantTime and token into the plan. pluginEnvironment must replace inherited KVN_* entries using only the plan. A start that replaces an already running plugin should complete without deadlocking now that the launch mutex is no longer recursive.